The remote file list keeps raw pointers into a tree node's entries. When the tree relists, frees or deletes that node, or is reset or destroyed, the list still holds those pointers. A sort or lookup then reads freed memory. Whatever lets the entries go should empty the lists that show them first, in either order of destruction.

Today TRemoteList::Fill copies pointers to the node's TremoteFileData into rows_, and Clear only empties rows_ and resets hasDirectory_. The header comment just asks callers to fill the list again when entries change. Nothing enforces that. When SetEntries, FreeEntries, deleting a node, deleting children, a reset, or a merge that drops the node frees the entries, the list keeps dangling rows. I want the node to know which lists show it and empty them before its entries go. The header comment should say so.

Fill therefore records node_ and registers the list in the node's lists_. Clear unregisters the list from that node and then calls a private Release, which drops node_, rows_ and hasDirectory_. The node calls only Release, so it never edits its own vector while it walks it. The list's destructor calls Clear so a dead list never stays registered. Filling again clears first, which keeps exactly one registration. Copying must be deleted on both types, since a copy would carry stale registrations.

Tests should cover each tree change that drops the entries. Afterwards the list should be empty, Node() should be null, and sort or find should still work. A second test should cover a list destroyed before the tree, two lists on one node, a refill, and the tree destroyed first.